When the ad manager shows the next ad it finds in the cache, it hands the player the cached image's path, and the player opens whatever sits at that path at that moment. If the cache folder is replaced by a link to another folder after the cache was opened, the banner shown is taken from outside the cache. The cached ad should always be read from the cache folder the cache actually opened. A link put in its place should not be followed.

Today `AdManager::ShowAd` calls `player_->Show(record->imageFile)`, so the player opens the image by path. The lookup that produced `imageFile` and the open happen at different times. Anything renamed or linked in between, such as the cache folder, its extension folder or the file itself, is followed. The cache already knows its own folder. The file-system layer has `OpenRegularFileForRead`, which opens by path and checks for a regular file, but has no way to open a name relative to a folder that is already open.

I'd rather not check the path with realpath or lstat before handing it over, because that leaves the same gap between check and open. Instead, the cache does the reading: `ShowAd` passes the player a small reader that asks the cache for at most `maxBytes` of the named image. The cache opens it relative to its own folder descriptor with a no-follow, regular-file-only open, which is a new `ReadRegularFileAt` beside `ReadRegularFile`. The player's `Show` therefore has to take a reader rather than a path, and I still need to check every caller and implementation of it. If there is no provider or cache, the reader returns false, `Show` fails, and `nextEvent_` is set as before.

The manager test should show the first ad, then plant a green 468 by 60 `ad1.gif` under an outside folder. It then renames `cache` to `cache.opened` and puts a link to the outside folder at `cache`. After `WakeNext` it waits for a different current ad. It checks that `/img/ad1.gif` was fetched only once, so the second ad came from the cache, and that the corner pixel is still the cached blue banner. Writing the image needs the shared test-image helpers.